CLI command handlers do not share one signature. Most take the sensor link directly, while the ports listing takes only the console output. Every command should be callable the same way, with its arguments plus one per-run object that gives access to both the link and the output. That way dispatch and fleet runs can treat all commands alike.

Today RunLive and RunDataLog in this file take a CSensorLink& alongside the CliArguments. So do RunInfo, RunFirmware, RunSettings and the zero/address/diagnostics/test handlers. RunPorts breaks the pattern by taking a CConsoleOutput&. Because of that mismatch, a dispatcher cannot hold all handlers under one function type. I'll introduce a per-run object, CCommandRun, that owns or exposes the link through Link() and the output through Output(). Each handler will take that object. I could have given RunPorts a link it never connects, but that would force a sensor link into a command that never talks to a sensor. A wrapper keeps that choice in one place.

To keep each body's diff small, each handler that uses the sensor will start by binding a local CSensorLink& link = run.Link(); RunPorts binds CConsoleOutput& output = run.Output() instead, and the rest of the body stays as it is. The fleet helpers (Info, Backup, Apply, Firmware) need to take a CCommandRun and pass it through, and RunFleetTry needs to construct it. The dispatch table and the declarations in the shared header probably need updating too. Tests should pin down that every command still resolves and runs through the uniform signature, and that ports output is unchanged.